The Huffman fast loop is being reworked: it now runs on a word-wide bit buffer and reads fast tables, and the way it copies matches is changing along with it. The existing match tests do not aim at the boundaries where a match copy changes strategy. Those boundaries are periods shorter than a chunk, distances close to a whole window back, and lengths near the chunk sizes. A copy that reads or writes a few bytes wrong at one of these edges could go unnoticed. We need a test that decodes such matches after a full window of history and checks every output byte.

The fast loop is changing. It used to include window_copy.h and is being rewritten around huffman_fast.h and fast_loop_may_run, so the match copy it uses will probably behave differently at its edges. The risky cases are a small distance, where the source overlaps the destination within one chunk, and a distance near 32768, where the source sits just ahead of the write position in the ring. There is also the 16-byte chunk copy, which may run past a match's end and overwrite bytes it has to restore. I want distances 1 to 18 and 32748 to 32768, each crossed with lengths around 8, 16 and 32, plus 3 and the 257/258 maximum.

I build a fixed-Huffman stream with BitWriter. It starts with 33000 random literals, so every distance is already valid. Before each probe match I emit a short match at a middle distance, 1000 + turn with length 3 + turn % 14, and then one literal. A probe whose distance is within 16 of a whole window then reads the bytes right after that earlier match, which are the oldest history. That is where a chunked copy that overwrote trailing bytes would show up. The expected output is built byte by byte with the plain definition, each byte copied from distance back, so the reference does not depend on the decoder's own copy code.

Feeding matters too, because the fast loop runs only while fast_loop_may_run allows it and hands over to the careful path otherwise. So I decode three ways: with push_all, push_fixed(8192) and push_random(5, 5000). Each must give verdict 0, the exact size, the first differing byte if any, and no recorded violations.